When the headless program runs as a service under systemd, every line it writes to the error stream carries its own local time. The journal already stamps each entry with a time, so every entry shows the time twice. Every line also lands at the same priority, so warnings such as settings messages cannot be filtered or highlighted apart from routine news. In the journal, each line should carry a priority that fits what it reports, with no duplicated time. Outside the journal, the log should keep looking as it does today.

Today ConsoleLog::Write takes only the text. It prefixes TimeText(clock_.Now()) and a space, converts the text with Utf8FromLatin1, then writes a newline and flushes. Every caller goes through this one path: panel changes via WriteWhenNew, the status line, recorded lines and ShowMessage. Nothing says how important a line is, and nothing can tell a terminal from the journal. So the fix has two parts. ConsoleLog needs to know which style of output it is writing, and Write needs each caller to say what priority its line has.

I'll pass a LogStyle into the constructor, defaulting to empty so existing callers build unchanged. Write will take a LogPriority. When style_.journal is set, Write emits style_.Prefix(priority) in place of the time. Otherwise it writes the time as before, and the priority is ignored. The file and connection panels and recorded lines are Info. ShowMessage carries the settings file's messages, so it is a Warning. The status text maps through StatusPriority, so failures shown in panel 1 get a fitting level. WriteWhenNew stays Info, and the "Receiving Data" skip and the service manager status call stay as they are. I'm moving SetFileText and SetConnectionText out of the header. The header then only needs LogStyle, and this file includes LogPriority.h. I'd rather thread the style through than have ConsoleLog probe the environment, because main decides journal versus terminal once and the other writers need the same answer.

Other places that write to std::cerr directly must follow suit: the console settings messages, the lock-wait notice, signal endings, the metrics report, and the refusals in RunHeadless. Otherwise the journal is half-prefixed. Tests should pin down three things. With the default style, output stays the time, a space, the text. With journal style there is a prefix and no time. ShowMessage uses the warning prefix, and a failing status uses its mapped priority.